The chart recording helper used for listing comparisons only draws songs in concert key. It also leaves out the tempo the song names. Golden listings therefore cannot cover charts moved for transposing instruments or the tempo marking under the title. Callers need to ask for a transposition, with concert key staying the default.

Right now RecordChart compiles the song and draws it through a RecordingDC. It always passes 0 as the transposition to Draw and nothing for the tempo. It also hands CMMusicDC a bare "" for the settings. That constructor now takes a CMChartSettings, so this helper has to build a CMChartSettings chart("") and pass it, the same way the test support, fuzzer and benchmark now do. I'm adding an int transposition parameter and passing it straight to Draw. For the new trailing tempo argument I pass song.tempo, so the listing shows whatever the song declares.

The header gives transposition a default of 0, so existing callers keep their concert-key listings, although a song that names a tempo will probably now show it in every listing. The tests worth pinning are a moved page, where the chords, key and melody differ from concert key, and a song that carries a tempo marking.